A run killed while it replaces the shared LAST_RUN.txt beside the program can leave temporary files behind. A later run, with the same pid or at the same tick, may then take one of those names, and its start can fail. A start must always succeed whatever sits there, and it should clean up files left by writers that have ended.

The run directory test already checks that starting a run writes LAST_RUN.txt beside the executable, with a BOM followed by the run directory path. Every run of an installation shares that file, so a run killed part way through replacing it probably leaves a temporary file whose name depends on the pid and perhaps the tick count. Other writers in the project had the same weakness. The session file test even expected a save to fail when a file sat at its temporary name. So the cure probably belongs in the shared durable-replace path, not in each caller. I should still check that the run directory code reaches LAST_RUN.txt through that path.

For the test, I'd use the shared Leftovers helper that the other writer tests use. It seeds files at the names this start would take. Then I create the run directory, expect LAST_RUN.txt to hold the BOM plus the run path, and call ExpectOnlyEndedWritersRemoved. That pins down two things: the start never stops on leftovers, and only files from ended writers get removed, never a live writer's.